When the motif measures are computed, asking for a base pair and then for the H-bond counts of the same two residues finds the H-bonds between them twice: once inside the pair setup and once more for the counts. H-bond finding is one of the costlier steps, and motif scoring makes both requests for many residue pairs, so the repeat is wasted time. The pair's H-bond list should feed the cached counts as well. The pairs and the counts must stay exactly the same, whichever of the two is asked for first.

Today `motif_measures::base_pair` checks its cache and otherwise calls `populate_one_base_pair(i, j, mol_, p)`. As far as I understand it, that helper fetches scratch space, runs `get_hbonds_ij` and then calls `fillout_pair`; I still need to check that it does nothing more. Separately, `motif_measures::hbonds` runs `get_hbonds_ij(min, max, ...)` again and counts all bonds, bonds in the distance window, base-to-base bonds and base-to-base bonds in the window. So one residue pair has its H-bonds found twice.

I plan to do the two steps of the helper inline in `base_pair`, keep `n` and the list, and hand the same list to a shared counting routine. I will move the counting loop out of `hbonds` into a file-local function that takes `mol` as a parameter instead of using the member. There is one subtle point. `hbonds` always asks in (min, max) order, while `base_pair` asks in (i, j) order, and the key for pairs is ordered. I only store counts when `i < j`, so the list was found in the same order `hbonds` would use. I do not assume that `get_hbonds_ij` gives the same bonds when the order is reversed. I use `try_emplace` so that counts already in the cache are left alone.

If `populate_one_base_pair` later does more than these two calls, this inline copy will drift from it. A short comment naming the helper marks the link. A test should check that the counts from `hbonds(i, j)` are the same whether or not `base_pair(i, j)` was called first. It should cover `i > j`, where nothing is stored early, and check that the pair fields match what `populate_one_base_pair` gives.